The player has no way to change loudness today. Newer builds of the vbmp3 engine can set and report a volume level, but the player ignores that. We want the level to be adjustable from the player and from MPRIS clients such as playerctl, through the standard Volume property. Out-of-range requests should be clamped to the range silent to full. Older engine builds without volume calls must still load and play as before. The real engine starts at full volume, and a level that was set should survive closing the engine during the same run.

Right now the library wrapper's init() succeeds only when all eleven entry points resolve, and the test against the real engine loads libvbmp3.so from KELPA_ENGINE_DIR. It checks that the engine reports the idle state and handles a missing file harmlessly. Nothing reads or sets a level. The volume calls exist only in newer engines, so they cannot join the required eleven: that would make init() fail on an older engine that plays perfectly well. The volume symbols have to be optional, so the wrapper needs to say whether it found them. When they are absent, reads should give -1 and writes should do nothing. That is what the loader test with the fake "no volume" engine expects. The player and the MPRIS side should follow that flag and not guess.

In this file, against the real library, I want to pin down the engine's own behaviour without a track or a sound server. After init the volume calls must be present, and the level must read 100. A data-driven test should cover values below the range, 0, a middle value, 100 and above the range, and check that each is clamped to the range 0 to 100. The engine probably keeps its level across a free, and the test should also pin that down, because the player will rely on the level lasting for the whole run and not just one connection.

Because the level outlives free(), each row must set it back to 100 at the end. Otherwise a row that leaves it at 0 or 37 would keep the engine away from the level of 100 it starts at for the rest of the run. The comment on init() also needs to say "required" entry points, since the count of eleven no longer covers every symbol the wrapper may use.